When the `tabla` command opens a table file too large to fit in the memory the run may use, it should end with a clear Spanish message and exit code 3, as other unreadable tables do. Today it does not give that message, and it should.

Table::Impl::ReadTable reads the whole file into a std::string through file_.ReadAll and then copies the record area into rows_ with substr. The comment there assumes tables are small. When a file is larger than the memory available, one of those allocations throws std::bad_alloc. Nothing catches it here, so the run probably dies in an uncaught exception instead of reporting the problem. I'll wrap the read, the header parse and the substr in a try block and turn bad_alloc into a Fail call with the message "La tabla %f es demasiado grande para la memoria disponible." That needs <new>. I prefer this to checking the file size against a fixed limit up front, because memory is what actually runs out, and the substr copy can fail as well as the read.

The test needs a large file that costs no disk. A sparse file of 3 GiB made with resize_file will do, read under `ulimit -v 1048576` in a subshell. The test should check for exit code 3 and for that exact message on stderr, with the full path filled in.